Every platform's Station source defines Processes(), Windows() and ForwardSessionEnd() with identical bodies. Each new platform has to copy them, and the copies can drift apart. These accessors should be defined once, shared by all platforms, and behave exactly as they do today.

Today each platform's Station implementation file defines Processes() and Windows() by returning members of services_. It defines ForwardSessionEnd() by calling services_->sessionEnd.Forward with the moved callback. The platforms differ only in Open, which creates Services and, on one platform, also sets the process environment. I can't just move the bodies into the header as they are. Services is only forward-declared there, so services_->processes cannot be reached inline.

My plan is for Open, on every platform, to store plain pointers to the three parts of Services right after creating it. The header's inline accessors then dereference those pointers. The header needs SessionEndRelay.h so it can call Forward, and <utility> for std::move. Using the accessors before Open was already invalid, since services_ was null, and a "Once open" comment makes that clear. Each platform's Open must set all three pointers, so every implementation needs a look. A test should confirm that Processes, Windows and session-end forwarding still reach the live Services after Open.